Importing a CSV file today bounds only the file's total size. A single line can still run to nearly that whole size, and splitting such a line into cells takes several times its bytes in memory. So a damaged or foreign file can use a lot of memory before the import fails, or fail without saying why. CSV lines should have a sensible upper length, well above anything an export writes. A longer line should stop the import at that line, with a message giving the line number and the limit in KB. Contact downloads, which may keep every record on one line, must still import.

Right now `FileImport::read` opens a `TextFileReader` with only `MaxCsvFileBytes` as its bound. It then picks `readContactDownload` for paths ending in ".cgi" and `readCsv` for the rest. The reader hands out whole lines of any length, and `ItemReader` in the download and seven-field paths gathers items of any length. A single line can therefore take up most of the 96 MB a file may hold. Taking that line apart into cells multiplies the cost, and nothing in the import notices until it is too late.

I want a per-line bound that is checked while the bytes come in, so an oversized line is refused before it exists whole in memory. I'll add a `maxLineBytes` to `TextFileReader` and a new `LineTooLong` state. The reader counts lines so it can report which one was too long, and the length it checks leaves out the line end. `MaxCsvLineBytes` is 256 KB. By my reckoning the longest exported line is the APRS settings header at about 105 KB, and the longest data line is about 17 KB, so real files stay well inside the bound. The list-file reader gets `MaxListFileBytes` as its line bound, which makes the new check change nothing there.

Contact downloads are the catch. All their records may sit on one line, so a line bound would reject valid downloads. Raising the bound for them would only bring the memory problem back. Instead, with `cutLongLines` set, the reader hands a long line on in pieces. Each piece is cut after the last byte below 0x40, because such a byte ends a character in UTF-8 and in every ANSI code page, so decoding never splits a character. The leftover goes into `rest_`, and `midLine_` keeps the line count from moving on. If a piece has no such byte, the line-too-long check still applies. For downloads, the bound then moves to the items: `ItemReader` takes the same limit and sets a `tooLong()` flag when an item goes over it, whether the item is quoted or not. `restart()` has to clear the new line count, the leftover and the mid-line flag, because the seven-field path reads the text again from the start.

In the import, the `read` switch maps `LineTooLong` to a new `lineTooLong(text.longLine())`. It reports `FileError::Reading` with column 0 and a language text (key 29108) in which "%1" becomes the bound in KB. The seven-field reader's `cut` has to tell an over-long item from an ordinary cut. For the download, I check `items.tooLong()` after the loop and report record `n + 1`. That number counts records, not physical lines, which is probably the most useful thing to show for a one-line download. I also need to look at how other callers of `TextFileReader` and `ItemReader` build them, because both constructors gain a required argument.

One edge case: when the reader fails partway, `read` throws away whatever outcome the parse produced, so the line fault wins over any parse fault that the truncated text would otherwise cause. That ordering already exists for `TooLarge` and should hold for the new state too.

The tests should fix several things. A line exactly at the bound is read and a line one byte over is not. Nothing after the long line is handed on. The fault is caught both by the first look over the file and, after a byte-order mark that settles the encoding at once, during the reading itself. For `ItemReader`, a bound of 3 passes the existing items, and "bcde" or a quoted "b,cd" stops the reading with `tooLong()` set. The existing callers in the tests also need the new argument.